Created outputs always make their files in place at the final path, through one fixed path that cannot be redirected. Jobs need every file a created dataset writes to go through the job's own output-file handling, for example under a temporary name, so that partial or failed outputs never sit at the final paths.

Today the creating overload of TDataSet2::Open hands the dataset only the planned georeference and the extras before opening it. Each writer then makes its files by itself. The JPEG writer calls CreateOutputFile and DiscardOutputFile directly, and the header writer writes to HeaderFileName with nothing to choose how. A job has no means to say where or how those files come into being. So I give Open a TFileMaker parameter that defaults to FilesInPlace(). Existing callers keep their behaviour, and a job can pass its own maker. For omCreate the maker is passed to the dataset through SetFileMaker, alongside PlanGeoreference and SetExtras. Describe and the other Open overload stay as they are.

Setting a global for this would be simpler, but concurrent jobs would step on each other. Passing the maker by reference down the call chain avoids that. The writers have to change with it. WriteWholeImage and PlaceFile take the maker, and WriteOutputFile uses files.Create and files.Discard. The ECW client gets an OutputFiles pointer, and THeader::SetupAndWrite and WriteHeader take the maker, with THeadMap2::Close passing FileMaker(). The other format writers probably need the same threading; I still need to check them. Tests should pin down two things: with a recording maker, every file a created dataset writes goes through Create; and on a failed write, Discard is called and nothing is left at the final path.